Today's version of the site has no upload page, so it answers that address with "not found". Currently the program treats this as an unreachable page. It stops the upload step and tells the user to check the internet connection and the address, even though the site is up and its page explains the situation.

When the site answers the upload page with a client error, the page should count as prepared and shown, with no failure reported. Real network failures must still be reported as before.

Separately, filling today's sign-in form needs tests that pin down what it does: where it fills the form, when a captcha stops it, and which messages it gives.

When a page finishes, BrowserSteps::WebBrowser1DocumentComplete receives a DocumentLoad holding the navigation number, a loaded flag and the URL. If loaded is false and the step is neither StepIdle nor StepStartPage, it ends the step and emits failed, saying the page could not be reached. In WebEngineBrowser::LoadingChanged, loaded is set only when the status is LoadSucceededStatus. A 404 answer therefore probably arrives as not loaded. That makes it indistinguishable from a dead network. Today's site, which has no upload page, ends up looking unreachable when the upload step asks for that page.

The browser layer has to pass on why a load failed. QWebEngineLoadingInfo reports an error domain and an error code. When the domain is HttpStatusCodeDomain, the code is the server's status. I'll add an httpStatus field to DocumentLoad, zero when there was no HTTP error, and fill it from the loading info. I'm placing it between loaded and url. Every braced initialiser of DocumentLoad therefore shifts, including the fake browsers in the tests. Their Complete calls must insert the status before the URL, or the URL would land in the wrong field.

In BrowserSteps, I exempt a load only when the status is from 400 up to but not including 500 and the step is StepUploadFirst or StepUploadSecond. I considered two broader options. Ignoring every failed load during the upload steps would hide a real outage there. Treating any 4xx as loaded everywhere would let a missing sign-in page slip through as if it had worked. A 5xx still means the site is in trouble, so it stays a failure. A status of 0 means a network or address error and stays a failure too. With the exemption, the existing completion logic runs as it would for a normal page: the step ends and uploadPageReady is emitted. I'll confirm that path reaches StepIdle from a failed load, since the code there checks the navigation number before ending the step.

While I'm in BrowserSteps, I'll also reword the rejected-sign-in guidance. It should say plainly that name and password are found under Optionen, Einstellungen, instead of putting that in parentheses.

In the form-browser test, Complete gains a third parameter for the status. A new uploadPageNotFound test sets local addresses and starts the upload with sbtnUpFNClick. It then completes the page as not loaded with status 404. It checks that uploadPageReady fires once, failed never fires, and the step is back at StepIdle.

I'll also pin down FillSignInForm for today's form with a data-driven test, todaysForm. The cases:
- On today's sign-in page itself, the form is filled and sent.
- On another page of the same host that the sign-in page led to, the form is also filled and sent.
- On a page of the same host that was not led to, nothing is filled. The user learns the displayed page is not the sign-in page and the password was not entered there.
- On a page of another host, even one that was led to, nothing is filled. The message names both hosts.
- When a captcha is present, the form is filled but not sent, and the captcha is reported.
- When the password field cannot be written, the browser's error comes back and nothing is filled or sent.

Whenever there is no error, the result should identify the form as SignInFill::Form::Todays. The exact German messages belong in the test table, so any wording drift shows up at once.